A key wait that begins just after Ctrl+C can miss the interrupt and block until a real key arrives. The wait should notice it right away. Tests that pin this down also need to run the suite's small helper programs, and to set environment values that override the fixed base.

Today `key_bytes` polls only standard input. It treats an interrupt as such only when `poll` fails with EINTR while `g_interrupted` is set. If SIGINT lands between the caller's check and the `poll` call, the flag is set but `poll` sleeps anyway. I fix the host with a self-pipe: the handler writes a byte to it and the wait polls it too. `take_interrupt` drains it, so a stale byte cannot wake a later wait.

In this test header I need two things. The first is a way to find the helper programs, such as qntool, so I declare `test_tools_dir()` beside `program()`. The second is for `RunOptions::env` to be able to replace a base entry as well as add one. I still need to check that the runner really overrides an entry with the same name and does not append a duplicate.

The tests should pin down two cases. An interrupt sent just before a key wait must end it promptly. A key wait after `take_interrupt` must not return early.